Loading and saving the settings file needs the whole main window, even though it only reads and writes controls on the set-up, measurement and sorting pages. The settings code should depend only on those three pages. Then it does not need the window class, and the pages can be built and tested without it.

Today load_settings and save_settings take a TForm1 and reach through window.setup_page(), window.measurement_page() and window.sorting_page() to get at the ui members. The pages are being untangled from TForm1. tsorting_page now takes a parent widget, and tsetup_page a parent widget and services, instead of the window. The settings code is one of the remaining places that would keep the window header included. Passing three separate references would work, but callers would have to keep the order straight. So I'll bundle them in a small struct of references, tsettings_pages, declared in the header next to forward declarations of the three page classes.

The bodies barely change: each window.xxx_page() becomes pages.xxx. The includes drop main_window.h and move to the new ui/ paths. The window's calls to load and save need a look so they build the struct from its own page members. A test could construct the three pages without a window, save, load into fresh pages, and check that the combo selections, checkboxes, radio groups and the nominal and tolerance edits come back.